The benchmark seeds particle effects with its own private generator, a copy of what the game used to do internally. Now that ParticleRandom is an abstract interface and the game's generator is a MinimalStandardRandom, the benchmark should time runs with that same generator, seeded alike for every run. Otherwise its numbers may not reflect what the game actually draws.

Right now the benchmark defines SeededParticleRandom, a ParticleRandom subclass wrapping a std::minstd_rand seeded with kSeed and returning engine() % 32768. It installs one in TimeRuns before each StartGame. That mirrored the old ParticleRandom::Next, which seeded a minstd_rand from timeGetTime on first use. Now ParticleRandom has a pure virtual Next, a Skip(count) that generators able to jump ahead can override, and a MinimalStandardRandom as the game's default. Keeping a private copy would duplicate the generator. It would also miss any Skip override, so the timed path could differ from the one the game takes.

So I'm dropping the local class and the <random> include. I'm including particles/MinimalStandardRandom.h and constructing MinimalStandardRandom(kSeed) in the loop, still created fresh while timing is paused so every run starts from the same state. That relies on the class taking a seed in its constructor, which I still need to confirm. It is also worth checking whether it yields the same sequence as before, since benchmark figures across the change would then stay comparable. SetParticleRandom is still called with the local object, so any teardown that resets it to null needs a look.